When LOCALAPPDATA is empty, the hash cache currently falls back to a folder beside the executable. That folder may not be writable, and on non-Windows systems it ignores the usual per-user data location. The cache should instead use XDG_DATA_HOME under a Tarvo folder, while TARVO_DATA_DIR still takes priority.

Today hash_cache_path() checks TARVO_DATA_DIR first, since the test expects that override to win. Next it uses LOCALAPPDATA joined with "Tarvo/hash-cache.bin". When LOCALAPPDATA is empty, it returns a hash-cache.bin whose parent is an existing directory, and the test implies this is next to the executable. That works on Windows, but on Linux the local application-data folder is XDG_DATA_HOME. Placing data beside the binary also breaks for system-wide installs. I could keep the executable fallback and add XDG as a further step, but the cleaner fix is to treat XDG_DATA_HOME as the same role as LOCALAPPDATA on this platform, using the same "Tarvo" subfolder.

The test should pin down three things. With LOCALAPPDATA empty and XDG_DATA_HOME set, the path is xdg/Tarvo/hash-cache.bin. TARVO_DATA_DIR still overrides both. An empty variable must count as unset, which is exactly the case that brought us to the fallback here. I still need to decide what happens when neither variable is set, probably ~/.local/share per the XDG convention or no path at all. That also means checking the callers that use the clear function and the optional return.